If another program deletes or overwrites a capture file while a capture is running, today nobody is told and the frames in that file can be lost when the capture stops. This covers a single-file capture and any file of a ring buffer. The capture should keep running into the file it already has open. The operator should be told once, at the next copy to disk, which file was removed or replaced. At stop, every frame should end up under the intended name. If a foreign file has taken that name, the frames should go into a file beside it, and the foreign file must be left untouched.

Right now `CCaptureMngt::CopyFramesToFile` takes the file lock and copies buffered frames into the capture file. It never checks that the path still names the file being written, and `Stop` only flushes and calls `CloseFile`. On a system where an unlinked file stays writable through its open handle, the writes keep succeeding, so nothing looks wrong. I expect the data simply disappears when the handle closes. In the ring case, the stop probably works from the paths, so it would merge a missing or foreign file. The operator gets no sign of any of this. I still need to check exactly how `CRingBuffer::CloseFile` reads its files today.

Ending the capture with a write error is the wrong response, because the open file is still perfectly good. Recreating the file under its path as soon as the loss is seen would fight whatever program took the name. So the capture carries on. Under the file lock, `CopyFramesToFile` first asks the capture file for a `LostFilePath` and notes it once per capture through a flag that `StartLocked` resets. The stop then rebuilds the output from the open files. If the name is free, it writes to that name. If a foreign file now holds the name, it writes a separate recovered file beside it.

The capture file reports what it did through its own `TakeNotice`. `Stop` drains those messages into a queue in the manager, guarded by the memory lock. The queue is capped at 32 entries so a caller that never reads it cannot make it grow. Each notice is taken once, oldest first, and the queue is cleared on each `Start`. The notices have to reach the operator, so they also go out through `CNmxLogger::TakeNotice` and a new slot in `IVxNmxLogger2`, next to `TakeWriteError`.

The test should run five cases: a single file removed, a single file replaced, the first ring file removed, and the second ring file removed or replaced. Each writes 6000 frames of 100 bytes, which is enough to put `trace~1.cap` in use in a 2 MiB ring, and removes or replaces the victim halfway through. It should check four things. First, the notice names the victim with "was removed or replaced", and it comes exactly once. Second, the stop adds "written again at stop" or "the capture is in" where the case calls for it, and adds nothing when a lost second ring file simply merges into `trace.cap`. Third, the resulting file holds sequences 0 through 5999. Fourth, a foreign replacement still holds its own bytes.